The main window is gaining a page that compares every valve model against the sized case. It needs its own tab face, like the other tabs, so it can be told apart at a glance. The artwork tool should paint that face along with the rest, so it can be changed in code rather than in an image editor.

The artwork program paints each page tab from a table of entries: an output file name, a caption, a background colour, a text colour and two numbers that probably set text size and some weight or offset. Today the table covers help, plant, results, company, chart and schedule. The main window will add a models tab that loads ":/images/tab_models.png", and nothing produces that file yet. So I add one more entry, "tab_models.png", captioned "Models", with a pale green background and a dark green foreground. The light green fits the view's highlight colour for the recommended row. I also extend the header comment that lists the tab faces.

An extra table row is simpler than drawing the face by hand. It keeps the face consistent with the others and regenerable. The numbers 14 and 100 still need a check that "Models" fits within 64 × 64. The resource list that bundles data/images probably needs the new file added too. A test should confirm the file is written at 64 × 64 and that the tab's icon is not null.